When paragraph properties change, the RTF writer always wraps the new properties in a fresh group over whatever is in force beneath the open paragraph groups. That is the right choice for a brief departure. It is wasteful when the new properties become the norm for the following paragraphs at the same depth: each later change is then written as a group over the old base, and the words that differ from that base are repeated every time. The output should stay correct but get smaller in these cases, choosing the cheaper encoding based on what the next paragraphs at that depth need.

Today `SetProps(p, next)` gathers the paragraph-group states above the innermost field with `StatesAt`. It asks `PropsWay` how many groups to close, closes them, and returns if the current properties then equal `p`. Otherwise it opens a new group and writes `p` in place inside it. The base beneath all those groups, `states[0]`, never changes. So when a document settles into new properties, every paragraph that differs is written as `{` plus the full set of words separating it from that stale base, when writing fewer words relative to `p` would do.

I want one more option. If closing `close` groups does not already reach `p`, I can close all the paragraph groups, which is `n - 1` of them, and write `p` in place at the base. That changes what is in force beneath them. To choose between the two I compare costs over a look-ahead. Putting `p` in a group over the base costs 2 plus the `PropsWords` from base to `p`. Each later change `q` then costs the same kind of group over the base. Writing beneath costs the in-place words from base to `p`, and each later `q` then becomes a group over `p`. A group costs zero when its target equals the state beneath it. I stop after `kWindow` (16) distinct changes or `kLook` (256) paragraphs. I also stop at the first paragraph whose home depth `home_[k]` is below `d`, because the base is no longer the relevant state there. Paragraphs deeper than `d` are skipped, since they do not live at this level. A state that equals the previous one is not counted again, because it would be written once. Beneath wins only when it is strictly cheaper, so ties keep the current behaviour.

This needs the paragraph index and home depth at the moment of writing, so `TPropsPlan` gains `Paragraph` and `Depth`. The planner that already picks `best` fills them in as `{i, best, p, bestNext}`. `SetProps` then takes the document and reads `p` and `Next` from `plan_`, and both call sites inside the `Steps` lambda pass `doc`. I check `p == *states[n - 1 - close]` before closing rather than after. This probably matches the old "close, then compare with `props_`" test, assuming the states run from the base at index 0 to the innermost at `n - 1`. That ordering is worth confirming against `StatesAt`.

I prefer extending `SetProps` over teaching `PropsWay` about future paragraphs. `PropsWay` only sees the current stack and `next`, while this decision depends on a run of later paragraphs at one depth. A bounded window keeps the cost linear, at the price of sometimes missing a saving further on.

A test should cover a document that switches to new properties and then has several paragraphs at the same depth with small variations on them. The new properties should be written once beneath the groups, and the size should drop. A short departure that returns to the base should still use a group. Deeper nested paragraphs must not influence the choice. Every case must round-trip to identical paragraph properties.